A teacher who hands out an assignment code cannot print the matching worksheet. Today a sheet comes only from a seed, count, theorem and level, and its footer and question-set category name the seed. The wanted outcome is a worksheet that draws exactly the same problems pupils receive under a given code, and that shows that code on the page, so the paper and the app agree.

Right now solvedProblems calls quiz::drawProblemSet with the request's seed, count, theorem and level. Pupils answering an assignment get their problems from quiz::assignmentProblems, so a printed sheet could drift from what they see. I'll route the worksheet through assignmentProblems as well, and add assignmentOf to turn a WorksheetRequest into a quiz::Assignment. Then there is one drawing path and the two cannot diverge. I won't keep a separate branch for sheets that come from a code.

Going the other way, sheetOf builds a request from an assignment and sets mark to SheetMark::AssignmentCode. The footer and defaultCategory read that mark to print "Compito" plus the code instead of "Seme". The command line has to turn readProblemOptions into something that returns an Assignment or an error. It also has to reject problem options given together with --assignment. A test should pin that a sheet built from a code yields the same problems as assignmentProblems, and that the footer shows the code.